Preflop games too large for full passes still take a lot of memory when they fall back to sampled passes. Board cards are grouped into buckets, but every strategy row still holds a figure for each hand, up to 1326 of them. Many such games therefore do not fit the memory budget, or the RAM shown in the preflop window, even in the narrowest figures. I want a compact fallback that groups hands of like strength as well. It should be as fine as the target accuracy asks for and coarsen further when memory is short. It must stay correct, actually solve with a falling distance, and give the same figures on any thread count.

Today FormsToTry offers three forms. The first is full passes. The second is chance sampling with the coarsest card abstraction in floats. The third is the same sampling at StrategyStorage::kMostCompressionLevel. The test AGameTooLargeForFullPassesIsSampledInBuckets pins exactly that ladder. It checks that the bucketed estimate is below the full one and the narrow estimate below the bucketed one. For each of those budgets, ChooseForm must land on the matching compression level. Once past the narrow form there is nowhere left to go. Every row still spans all hands, so a budget below the narrow form only gets the error.

I am giving SubgameForm a handBuckets count, so a row holds one figure per bucket of hands rather than per hand. The target Nash distance sets how many buckets to use: HandBucketsFor starts at 16 and doubles for each halving of the target below 1 % of the pot. The ladder becomes full passes, then floats and narrow codes at that bucket count. Floats are offered only when the compression level is "None". After that come half as many buckets, down to kFewestHandBuckets. I could have simply lowered the fallback to a finer board abstraction or kept per-hand rows. The board comment already records that finer board buckets came down slower, so I am shrinking the hand dimension instead, which is where the rows are wide.

In the test file I am adding kCompact: chance sampling, small abstraction, narrowest codes, 16 hand buckets. It joins the brute-force check in MeasuredDistanceIsTheBruteForceBestResponse, unlocked. It also joins the every-card measurement test and ThreadsChangeNoFigure. A compact form has to report a distance that matches a true best response and must not depend on thread scheduling. Its traces name the hand buckets. SubgameForm::Text now includes the hand-bucket count, so the thread test traces with Text().

The memory test gets rewritten around the new ladder and renamed to say the game is solved compact. I set targetNashDistance to 0.5. That gives 32 buckets: 0.5 is below 0.99 of 1.0 but not below 0.99 of 0.5. The expected forms are 32 in floats, 32 narrow, and 16 narrow. The ladder also holds 16 in floats between the last two, probably because the compression level defaults to "None". That form comes after 32 narrow, so it cannot steal that budget. The fewest budget is presumably below it, so it skips to 16 narrow. For each expected form I assert that its estimate is strictly below the previous one. I then check that a budget equal to that estimate chooses exactly that form, by comparing Text(), which covers every field. I also check that the fitted estimate equals the budget.

The old test stopped at choosing a form. This one also runs the fewest form. It uses maxIterations 2 and a progress callback that records measured distances. The solver must pick 16 buckets, finish without error, and record at least two measurements. It must end below half the first measured distance, which shows the compact form actually learns rather than just fitting in memory.

The too-large edge stays. At half the fewest budget, the estimate must exceed the budget but stay under twice the fewest. It answers with the least the game needs, and Solve returns an error. The old constants kSampledBuckets and kSampledNarrow stay in use elsewhere in the file. Outside this file, BuildSubgames resetting thread and result bytes and the brute-force spot with handBuckets belong to the same change.